The plugins' callers expect the table model's root index to report the same flags as its cells (selectable, editable, enabled, i.e. 35), but StandardModel returns no flags for the root. The root should answer like the cells, and the model tests must keep checking model consistency without failing on it.

StandardModel::flags currently returns Qt::NoItemFlags for an invalid index, and its comment explains why: Qt's QAbstractItemModelTester, which this test creates in QtTest failure-reporting mode, wants no item flags on the root. Once flags ignores the index and returns the editable set for the root as well, that tester fails the suite on a rule we now break on purpose. Keeping the invalid-index branch is not an option, because callers rely on the root answering 35. Dropping the tester would lose every other consistency check it performs on row counts, indexes and signals.

So I plan a table-specific tester, constructed from just the model, that keeps the useful checks and probably still reports failures through QtTest, but accepts flags on the root. Both this test and the component-tables test construct it in place of QAbstractItemModelTester. The column-and-flags test should pin down that the root's flags equal the editable set, and that every cell still reports it.